When exporting the taxpayer file, a negative number or rate in a field whose domain takes a sign does not come out at its field's width: the codec writes it one position wider. Such values should be written like amounts, as "-" followed by the digits in one position fewer, so the line keeps its layout. A value that still does not fit should be refused with a message naming the row.

Today EscreverSecaoRegistros asks `especial(row, i)` whether a field is written otherwise than its column stands. If it is, it takes `valor(row, i)` as a QVariant and hands it to AcrescentarCampoLinha with the field's own type, width and column. That works for a substituted value such as the registration's number or a cleaned text. It cannot express a negative number written as "-" plus the digits at width minus one, because that needs a different width and a literal prefix, not just a different value. I could return a preformatted string from `valor`, but AcrescentarCampoLinha would then format it again by the field's type. So I let the callback take the line buffer as well. When `Valor` is invocable as (QString&, const RowView&, int), `valor(linha, row, i)` appends the field's text itself. Otherwise the old path runs, and the two-argument callers keep compiling unchanged.

I pick between the forms with `if constexpr` on `std::is_invocable_v`, so I need `<type_traits>`. The contributor writer then switches its lambda to the three-argument form. It catches ErroCampoLinha there to attach the row's values. The helper that writes the signed value rethrows with the full width and the original value. Tests should pin three things: a negative rate in a signed field keeps the field's width, a value too wide is refused naming its row, and callers that use the old two-argument `valor` produce the same output as before.